The test for a dropped connection can fail intermittently. It kills the session's backend and then immediately runs an insert, expecting the "Se perdió la conexión con el servidor de datos" error. The kill should finish before the test continues, so the result no longer depends on timing.

Right now the test gets the session's pid with pg_backend_pid, then calls pg_terminate_backend(pid) through schema.adminValue and asserts the result is "t". That "t" only means the signal was sent, not that the backend has exited. So the next c->run(ins, ...) can reach a backend that is still alive, and the insert can succeed. In that case st.code is not kFileSystemError and the message check fails. The test is probably flaky for that reason, not because of a bug in the reconnect logic.

PostgreSQL's pg_terminate_backend takes an optional timeout in milliseconds. With it, the call waits until the backend is actually gone, and returns false with a warning if the timeout runs out. Passing 5000 keeps the existing assertion on "t" meaningful: it now proves the session is dead before the insert runs. A sleep or a retry loop in the test would only narrow the race, not remove it. The two-argument form needs a PostgreSQL server that supports it, which the test servers probably do. Other tests that terminate backends this way likely have the same race and still need a look.